The tests for the state file document keep checking the same things in several places. One test checks the ten top-level members, and another, separate test rebuilds the same live and waiting documents to check their values. Some of those values, such as tone, dim and listening, are also covered by their own dedicated tests. A write test also round-trips a whole second document. I want the suite trimmed so that each behaviour is asserted in one place, with no loss of meaningful coverage. That makes it quicker to read and cheaper to change when the document format evolves.

Right now `DocumentHasTheSameTenMembersWhateverIsAbsent` builds a document for `liveModel()` and for `waitingModel()`, both with `ListenState::ready()`, and compares the sorted key list against the ten expected members. `DocumentValues` then rebuilds the live document with `ListenState::ready()` at `at + 0.9` and the waiting one with `ListenState::busy()` at `at`, and checks individual fields. So the same two documents get built twice, in slightly different ways, across two tests.

I'll fold these into one test. It builds `live` and `waiting` once, exactly as the value test does now, and loops over pointers to both for the key check. As a side effect, the key check now runs the waiting document with `busy()` instead of `ready()`. That is fine, and arguably better, because the member set should not depend on the listen state. Within the values, I'll drop the `tone`, `dim` and `listening` assertions. `OnlyTheDimToneIsDim` and `ListeningNamesTheStateAndOnlyFailureCarriesText` probably pin those fields more thoroughly already. I should look at both before relying on that, especially to confirm that "normal" tone for a live model is covered somewhere.

The waiting document's empty `rows` is currently checked with two assertions: that it is an array and that it is empty. A single equality against `nlohmann::json::array()` says the same thing more directly, and it fails with a readable diff. The null checks stay: `status` null on live, `footer` null on waiting. Together with the fixed member list, they are what guarantees that absent data shows up as an explicit null rather than a missing key. That is the contract the merged test needs to keep.

`EachWriteReplacesTheWholeFile` writes a live document and then a waiting one to the same path, and expects the parsed file to equal the second document. It mostly re-proves that `writeState` serialises `stateDocument`. That is probably already established by `WritesSortedPrettyJsonIntoANewFolder`. What it uniquely checks is overwriting an existing file. Before deleting it, I want to confirm that this case is either trivially implied by how the write is done or exercised elsewhere. If neither holds, I'd rather keep a slimmer version of it than lose the coverage.

Nothing outside this test file needs to change. After the edit, the suite should still pin down four things. First, the exact ten-member key list holds for both a fully populated document and a sparse one. Second, the live values for shown, phase, rows, footer, version and the ISO timestamp are correct. Third, the waiting document's placeholder dash, status text, null footer and empty rows array are correct. Fourth, a file blocking the path still fails quietly and leaves the existing content untouched.